The store's list of files it keeps beside its items is missing two that it also creates: the pending-delivery file and the temporary index file written while the index is saved. Both should be recognized as library files, so they get the same handling as the others.

Right now kLibraryFiles is a constexpr std::array of 22 string_views. It holds each library file under the one spelling it is created and opened with, from "_index.xml" through "_Access.XML". Anything that checks a name against this list will treat "_pending.dlv" and "_index.xml.tmp" as ordinary items. I'd guess that means they can show up in listings or be handled like user content. The fix is to add both names to the list with the exact spelling used where they are created. The declared size has to go from 22 to 24 to match, because std::array rejects more initializers than its declared count.

I'm keeping the list explicit instead of matching on a leading underscore or a suffix like ".tmp", because items could reasonably use those forms too. The comment also makes a point of single spellings, so I'll copy the case exactly as it appears at the creation sites, which I still need to confirm. A test should check that both names are recognized as library files, and that a similar name such as "_index.xml.tmp2" is not.